Each benchmark program writes its own console reporter and repeats the same start-up and shutdown code. The copies have drifted apart. The print benchmark takes the median when repetitions are requested. The document and table benchmarks keep whatever run was reported last for each function name, so with repetitions the closing summary can print an aggregate that is not the median. We want every program's closing summary to read figures the same way: the median across repetitions, otherwise the single run, plus its named counters. That keeps goal and floor comparisons comparable and trustworthy.

In this file, GoalReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It builds a map keyed by "function_name/args". The first non-error iteration run fills a slot, and a run whose aggregate_name is "median" overwrites it. It also copies the peak_MB_above_idle counter into a member. Finalize then reads that map with string keys such as "PrintJob/1000" and "PreviewPage/" (trailing slash, empty args). main calls Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0. The reporters in the other benchmark programs do the same job less carefully. They assign times_[function_name] for every run, so under --benchmark_repetitions the last aggregate of the group wins, probably stddev or cv, not the median. Each program keeps its own counter member, and one reads it->second.value while another reads it->second.

The fix is to move this collection into one shared base, bench::MedianReporter, in a header the benchmark programs include. It will own the policy this file already gets right:
- skip runs that errored;
- keep the first iteration run per name and args;
- let the median aggregate replace it;
- record named counters.

Subclasses keep only Finalize. They ask Figure(name, args), Has(name, args) and Counter(name, default), with args optional for benchmarks that take none. That removes the awkward "PreviewPage/" key: Has("PreviewPage") and Figure("PreviewPage") say what they mean. The other programs call Figure and Counter by function name alone. So the no-args form must match a run whose args string is empty, and those names need checking against how their benchmarks are registered.

I could have copied this file's better ReportRuns into each program. That would fix the aggregate bug today and let the copies drift again tomorrow. It is the drift that caused the bug. A shared base class also lets the counter lookup be written once. The boilerplate in main gets the same treatment: bench::RunBenchmarks(argc, argv, reporter) wraps Initialize, the run with the given reporter, and Shutdown. Its return value becomes the exit status instead of a hard-coded 0, which probably should turn a bad command line or a failed run into a nonzero status; I'll decide that inside the helper.

Edge cases to keep straight:
- The peak counter. This file used -1 as "not measured", and Finalize tests peakMb != -1 or the presence of PrintJobPeakMemory/10000, so I pass -1 as the default. The table benchmark defaulted to 0, so Counter's default argument should probably be 0.
- Missing figures. Finalize reads the PrintJob 1000 figure before checking Has, as the old code did with operator[]. Figure on an absent key must return something harmless and never throw. Only its use inside the Has guards matters for what gets printed.
- Counter ownership. The old code let any run's counter overwrite the member. The shared version keeps a counter by name across all runs, which matches all three current uses because each counter comes from a single benchmark.

Beyond this file, the other benchmark programs switch to the base and the runner helper. The build needs the new header and its source added to each benchmark target. Some of those programs also adopt shared document-building helpers in the same sweep, but that is separate from reporting.

A test should pin the reporter's selection rule:
- Feed it one iteration run and get that run's adjusted real time.
- Feed it repetitions plus mean, median and stddev aggregates, in any order, and get the median.
- An errored run alone leaves Has false.
- Counter returns the supplied default when no run carried the counter.
- Has and Figure without args find a benchmark registered without arguments.

RunBenchmarks should return nonzero when given an unknown flag, if that is the behaviour I settle on.